A launcher item of type program can point to a desktop entry (a ".desktop" file). Such an item should start the application that the entry describes, in the display mode chosen for the item, the same way any other program starts. If the entry is absent, the item should fail the usual check. If the entry cannot be read or names a program that no longer exists, the user should get the usual "program does not exist" message. Other failures should stay silent. The same file set as a document should simply be opened. A folder should always open, even one whose name ends in ".exe".

The launcher tests already cover several cases: plain programs, documents, Internet links, documents with executable-looking extensions, failed checks and silent failures. Nothing pins down what happens when a program item's path is a desktop entry. The shell side is getting a way to launch a desktop entry and report a launch result: success, application not found, terminal not found, or a plain failure. The launcher has to route such items to it, and I want the launcher tests to fix that behaviour before I touch the routing.

The key rule is that only a program item names an application. If the user files the same "editeur.desktop" as a document, it is a file like any other and goes to "ouvrir". So the choice depends on the item type and the extension together, not on the extension alone. I add two rows to lancement_data to show this: "entree de bureau" with type "0" expecting "lancerEntreeBureau", and "entree de bureau en document" with type "1" expecting "ouvrir". While I am there, I add folders that must be opened: "Mes documents" and a folder named "outils.exe". The second guards against extension sniffing that would treat a folder as an executable.

To create folders, the lancement fixture needs a small extension. Today it only calls p.fichier when the column is non-empty. I make a trailing "/" mean "make a directory" under p.env.dossier() with QDir().mkpath, and I reword the column comment to say so. Existing rows are unaffected because none of them ends in a slash.

Verification should treat a missing entry like any missing program. I add the row "entree de bureau absente" to verificationEchouee_data with type "0" and path "@/absente.desktop". It expects the same program-missing outcome as the absent ".exe" row, so a desktop entry goes through the existing existence check rather than around it.

For failures after the check passes, I add entreeDeBureauQuiNeDemarrePas with three rows. ApplicationIntrouvable covers an unreadable entry or one whose program has gone. It must produce exactly the existing text "Impossible de démarrer le programme sélectionné.\r\nLe programme n'existe pas.\r\n[path]", and Afficher must then be true. Echec and TerminalIntrouvable must show nothing, matching the silent-failure policy already tested in echecsSilencieux. Probably the shell reports those itself, or there is nothing useful to tell the user. The test sets the fake shell's reponseEntreeBureau, so the fake shell probably needs that field and a journal entry for the call. I still need to check how the fake records it.

The same test also fixes how the display mode travels. The journal must read exactly "lancerEntreeBureau|" plus the path plus "|3" for an item whose mode field is "2". That is the same translation a plain program gets, so the entry path must not drop or bypass the mode. The real shell test for modes is also gaining desktop-entry rows, so both ends agree. Beyond these launcher tests, the launcher's dispatch has to recognise the ".desktop" suffix for program items and map the new result values to the message and the window flag.